Every save of the download lists currently runs on the GUI thread and writes all lists synchronously. With tens of thousands of finished jobs, the window freezes each time, and bursts of changes trigger one full write per change. Saves should happen off the GUI thread, and a burst of requests should be written together with the latest state. Quitting must still put the lists on disk before the application exits. Two more problems come with this. A list whose reading did not finish last time should be kept aside and the user told, not lost. Leftover half-written save files should not pile up.

Today saveAll() serializes every list on the caller's thread, so each state change blocks the window for the full write. I want saveAll() to mean "save soon": it asks a ListSaver, owned by SniffMgr and built with a callback to snapshot(), to write later. snapshot() is the only part that still costs the GUI thread, because it copies the lists into plain records. The write itself then runs on another thread. Requests made before a write starts are merged into it, so a burst of thirty saveAll() calls should produce one or two listsSaved signals, not thirty. Quitting cannot wait for a timer, so saveNow() writes at once and blocks. shutDown() calls it and also kills child processes. isSaving() lets tests and callers see whether a write is still pending.

Some renames must also be made durable. The flag for pending renames should only clear once lists taken after the last rename are on disk. I therefore count renames, record that count in each snapshot, and compare it in onListsSaved(). Moving a finished run's file also becomes asynchronous. So finishSuccessfulRun() takes a continuation, and the operator stays in the running list until the file is in place. That opens a window in which the user can delete or resume the job. If the job was deleted, afterFileMoved() lets the deletion win and removes the working folder. If it was resumed, schedule() must skip a task that still has an operator, so that two writers never share its folder. The destructor must free tasks that only their operators still hold. It must delete the saver first, which waits for any running write.

On load, a list marked as unfinished goes into setAside, not deleted, and setAsideLists() tells the UI. Stale temporary save files next to the lists get removed, and unrelated files stay. Tests should cover coalesced saves, a delete during Saving, removal of stale files, and setting aside a list whose reading did not finish.